The tip-list window (Form36), and its sample window Form20, do not derive from the dialog base the other windows now use, so they miss its shared behaviour. Form36 also keeps its working state in the text of its controls. Whether a new tip is being entered depends on the "erweitern" caption reading "I". The number to replace lives in a hidden label. The A4 print header copies what happens to be displayed. A change in presentation should not change behaviour, so this state should be held separately. The oversized constructor should also become easier to follow.

Form36 and Form20 both derive from QDialog directly. The header already has to move to platform::Dialog, the way Statistikrahmen does, so both constructors switch their base initialiser to match. That is mechanical, but it is a good moment to tidy the window, because its constructor builds everything in one long run. It builds the game column, the tools and print column, the button bar, and it wires every signal.

The real problem is where the window keeps its state. erweiternModus() compares erweitern_->text() to "I". ersetzen() gets the old number by parsing label3_, a hidden label filled on FocusIn. druckKlick() builds the print header from label1_1_->text() and from the text of the used-number cells. Each of these reads back a display. If a caption, a format or a cell's visibility changes, replacing, extending and printing quietly start behaving differently.

I will add three members. neuerTipp_ records that "erweitern" was pressed. zu() and auf() both clear it, so erweiternKlick() must set it after calling zu(). The "I" caption stays for the eye. alteZahl_ holds the replace mode's old number. A small setter, alteZahlSetzen, writes it and label3_ together, so the hidden label still mirrors it. The FocusIn handler, tippWaehlen() and leeren() use that setter instead of touching label3_. benutzt_, an optional VerwendeteZahlen, keeps the result zahlen() computes. The printer then takes verschieden through core::strZahl and appends each z up to hoechste_ whose anzahl is above zero. That is the same rule that decides which cells show a number. leeren() resets benutzt_, so after clearing the print header carries no numbers, as it did when it read the cleared widgets. An alternative is to keep reading widgets and only guard the captions, but that leaves the coupling in place.

For the constructor, I will split out three builders, spielSpalteBauen, werkzeugSpalteBauen and knopfLeisteBauen, each taking the QBoxLayout it fills, and a verbinden() for the wiring. The ende, drucker and muster buttons are locals inside the tools section, so their connects move there. The remaining connects go in verbinden(), which runs after zu() and the hiding of spielen_, as before. The game column needs its own reference to core::modul(). The header needs a QBoxLayout forward declaration and the include that declares VerwendeteZahlen.

Some edge cases need care. An empty string goes to alteZahlSetzen from leeren() and tippWaehlen(). I expect core::wertVon to turn that into 0, which ersetzen() rejects with its alt < 1 check, so "no old number" still means nothing is replaced. It is worth confirming wertVon's result for empty text. Printing before any game has been counted leaves benutzt_ empty, and then the header's count and numbers stay blank rather than faulting.

Tests should pin these points down. erweiternModus() is true right after erweiternKlick() and false after auf() or zu(), whatever the caption says. ersetzen() uses the number captured when a filled box got focus, and does nothing after leeren(). The print header's numbers and distinct count equal what zahlen() computed, and they are empty after leeren().